Opening a port currently does two jobs at once: it opens and locks the device, and it also switches the line into raw mode. A path that opens fine but is not a terminal, such as /dev/null, is therefore rejected by Open itself, with a message that blames Open. The two steps should be separate. Open should only open and lock, and setting up raw mode should be its own step that reports its own failure under its own name. Separately, when the driver quietly swaps the requested rate for one far from it, the change should be refused and the previous line settings should come back.

Today `TermiosDevice::Open` opens the fd and takes the flock. It notes whether TIOCEXCL worked and reads the error counters. It then calls `MakeRaw`, and if that fails it logs "cannot set up" under the "TermiosDevice::Open" prefix and returns nullptr. So /dev/null fails inside Open with "Inappropriate ioctl for device". A caller cannot open something first and then decide how to configure it, and the log names the wrong step. I want Open to stop at opening and locking, with `MakeRaw` callable by whoever configures the line.

For `MakeRaw` to log its own failure, it needs the path, and at the moment only Open has it. So the device will store `path_`, passed through the constructor. For the pseudo-terminal master I'll give it a descriptive name instead. `LogFailure` takes an operation name, so the prefix reads "TermiosDevice::MakeRaw" or "TermiosDevice::Open" as appropriate. The existing Open call sites just pass "Open".

The rest of the stack has to move with this. The serial layer above probably has to call `MakeRaw` itself during port setup. The CLI expectation for /dev/null then changes: Open now succeeds, MakeRaw logs its failure, and `CWinSerial::OpenPort` reports that SetCommTimeouts returned false. The hint text stays as it is. The test fixture that opens the pty slave must now call `MakeRaw` explicitly and assert that it works. The /dev/null test should check that Open returns a device and that `MakeRaw` returns false with the new message.

I also want `SetLine` covered for drivers that substitute a nearby rate. I'll use a test helper that makes the driver hand back a different rate from the one asked for. The cases are: 57600 given as 56000, which is close and should be taken at the given rate; 38400 given as 31250, and 115200 given as 110000, which are both too far off and must be refused. The tolerance has to fall between those outcomes. Before each case I'll set a distinctive previous line, 2400 with two stop bits, and the requested line uses odd parity and one stop bit. After a refusal, the master must see the old baud and the old stop bits, so I can tell the restore was real and not a half-applied state. After an acceptance, the master must see the substituted rate. I need to check whether `SetLine` already compares the rate it got back and rolls back, or whether that logic has to be added.